The lesson logic (the listing, memo lines, code lines, choices and view) now keeps its text as standard C++ UTF-16 strings instead of Qt strings, so that part of the program no longer depends on Qt. The soak test still treats the engine's font name and the listing helpers' inputs and outputs as Qt strings, so it no longer builds. It needs to go back to checking Memo1 against the task text and the listing under the new string types, with the same checks and messages as before.

The soak test's violation check rebuilds what Memo1 should show. It reads the ten combo box indices into lesson::Selections, takes the font name from the lesson engine, calls BuildPropertyLines, BuildCommandLine and WriteListing, and then compares the memo's block texts with the task text and with the listing. All of that currently assumes QString: the font name is bound to a const QString reference, cursorMove and m_edit2AtPass go straight into BuildCommandLine, and the QStringList from blockTexts is compared with MemoLines::lines(), directly for the task and through shownInMemo for the listing. The lesson headers now take std::u16string_view and return std::vector<std::u16string>, and fontName() returns a const std::u16string reference, so none of this compiles.

I'll change the test's types and leave its logic alone. I bind fontName as a const std::u16string reference, which passes directly to the view parameters. cursorMove is still built with QString::arg, because that is the handiest way to format the MoveTo statement from the slider values, so I convert it and m_edit2AtPass at the call. On the memo side I convert the lesson's vector to a QStringList before comparing, rather than converting the widget text to u16. That keeps lines.mid, join, left and shownInMemo working as they are. The update-pass test already uses helpers from support/texts.h, so I include that header and use qtexts and u16. Converting the widget side instead would mean touching shownInMemo and blockTexts for no gain.

Nothing about what the test checks should change. The first-six-lines task check, the "procedure grafika;" and "  end;" bounds, and the "%1 lines, %2 wanted" message stay as they are; listing.lines().size() still works on the vector. I should confirm that qtexts keeps line order and empty lines, since blank listing lines must still match the memo exactly.